The test key-value peer can only listen on a loopback socket it opens itself, on a port it picks. Tests that run in their own network namespace, or need a fixed address or port, cannot use it. They should be able to hand it a socket they already set up.

Today the only KvPeer constructor calls listenLoopback(4, &port_). That opens a loopback listener, records the chosen port, and starts the run_ thread. So a test has no say in the address or the port. That fails for setups like a private network namespace, or a server that refuses a loopback host. There the listener has to sit on an address the test configured itself, or on a fixed port. I want a second constructor that takes an already-listening descriptor and adopts it. After that the peer owns the descriptor and closes it, the same way it closes its own. The header comment has to say that.

Since port() should still report something useful, I'll ask getsockname for the bound address and take the port from sin_port with ntohs. This assumes an IPv4 socket. If the call fails, port_ stays 0, which the initializer sets. The rest of the state, and starting run_, matches the existing constructor. I'll need arpa/inet.h and netinet/in.h for that.

A test should bind a socket on a chosen port and pass it in. It should then check that port() reports that port and that a client can connect and be served. It also needs to confirm the descriptor is closed when the peer is destroyed.